A one-line subscriber that is stopped with Ctrl-C or SIGTERM dies on the spot. It sends no DISCONNECT, so the broker treats the drop as abnormal and may publish the will. The exit status also reports a failure. Users who run the subscriber interactively or under a supervisor expect what the well-known command-line client does. The first SIGINT or SIGTERM should end the subscriber the same way a normal stop does: a clean DISCONNECT with no will, and exit status 0. A second signal should end the process at once, in case the clean shutdown hangs.

Today the subscriber loop in RunSub waits under FStateLock on FStateChanged until FStop is set or FRemovals has entries. It then publishes empty retained messages for those removals and goes on until it stops. Nothing reacts to a signal, so the default disposition of SIGINT or SIGTERM kills the process mid-session. Because FStop already means "no more messages are taken" and ends in the normal Finish path, I only need a way for an outside event to reach that same wait. I add an FInterrupted flag next to FStop, plus an Interrupt() method that sets it under the lock and calls notify_all. The wait predicate and the computed stop value then treat FInterrupted like FStop. I keep it as a separate flag instead of writing FStop so that interruption stays distinguishable from -C style completion, in case the two later need to differ.

A signal handler cannot safely take a mutex or notify a condition variable. So in RunOneLine I block SIGINT and SIGTERM with pthread_sigmask before the runner exists, which means every thread it spawns inherits the mask. A detached thread then calls sigwait on that set and calls runner->Interrupt() from ordinary thread context. The runner is heap-allocated and never deleted, so the detached thread holding its pointer is fine. After the first signal the thread waits again, and a second signal calls _exit(128 + signal) to give an immediate, conventional status. I apply all of this only for TOneLineKind::Sub. Other kinds keep the default signal behaviour, since publishing or request-reply is short and an abrupt stop there is acceptable.

An edge case: a signal that arrives before the subscription is established only takes effect once the loop is reached, so I should check the earlier path in RunSub. Tests should check three things. First, SIGINT to a running subscriber yields a DISCONNECT at the broker, no will, and exit 0. Second, SIGTERM behaves the same. Third, two signals in quick succession exit with 128 plus the signal number.